Oracle evaluates only the DECODE result it picks, but our translation computes every branch before choosing one. So a query like `decode(empno, 7369, 0, 1 / (empno - 7369))` fails with a division-by-zero error on the row where Oracle returns 0. Subqueries in branches that are not taken also run for nothing. DECODE should behave like Oracle: match the compared value once, with NULL matching NULL and numbers compared by value, then compute only the chosen result. Column types and sizes in describe output must not change. Statements already stored in instance files must keep working. LPAD/RPAD and concatenation on plain text could also be cheaper.

Today the translator turns DECODE into one call to `ora_decode` and passes it the compared value, every search value and every result, plus the default. `FnDecode` walks the pairs with `SameValue` and returns the matching result or the default. Because it is an ordinary SQL function, the engine evaluates all of its arguments first. An erroring expression or a costly subquery in a branch that is not taken still runs, and that is the divergence from Oracle.

I want matching done once by a function that sees only the keys, and a CASE that holds the results. `FnDecodePick` takes the compared value and the search values. It returns the 1-based position of the first search value for which `SameValue` holds, or 0 when none does, so NULL-matches-NULL and numeric equality carry over exactly. The translator emits `CASE ora_decode_pick(...) WHEN k THEN result_k ... ELSE default END`. With no default the ELSE is NULL. A plain searched CASE with `x = s_i` conditions is tempting, but it would lose the NULL-equals-NULL rule. It would also evaluate the compared expression once per arm, which matters when that expression is a subquery. `FnDecode` stays registered, because statements already stored in instance files still call it.

In the translator, search values still go through `ToComparable` against the first argument's type, and results against the running result type. The result type, the size and the nullable flag are computed as before, so describe output should be unchanged. I also need to register `ora_decode_pick` with variable arity next to `ora_decode`.

Two smaller things sit in the same file. `FnConcat` copies every argument through `TextOf`, so TEXT values can be appended straight from `sqlite3_value_text` and its byte length. `Pad` decodes both strings into code points every time, so when text and pad are pure ASCII it can work on bytes directly: truncate to the width, or cycle the pad bytes to fill. Anything with a byte of 0x80 or above falls back to the code-point path. An empty pad string returns NULL explicitly, in keeping with '' being NULL, and that check comes before any modulo by the pad length.

Tests should cover these cases:
- A division by zero in a branch not taken returns 0; the same expression in the taken branch raises 1476.
- Subqueries work both as the compared value and as results.
- A NULL search value matches a NULL input.
- A numeric column matches a string search value like '20'.
- 2.0 matches 2.
- A default is used when nothing matches.
- DECODE works in a WHERE clause.
- Describe still reports Varchar2 with the widest result's size, Number, and Date, all nullable.
- LPAD/RPAD with Cyrillic text or pad characters give character-correct results, including truncation to fewer characters than the input.